The build emits implicit sign- and width-conversion warnings in several places: the median step lookup in the satellite plot, the label-width math in the occupation bands, and similar spots elsewhere. We want these conversions made explicit so the code compiles cleanly under stricter warning flags, with no change in output.

In satellitePlot the median of the epoch steps is found by handing nth_element an iterator built from steps.begin() plus steps.size() / 2. That adds an unsigned size_t to a random-access iterator whose difference type is signed, so a sign-conversion warning fires. In occupationBands the label half-width multiplies displayWidth(label) by kCharWidth. displayWidth probably returns an integer type, and that integer is promoted to double without any cast, so -Wconversion style checks flag it. Neither case is wrong at runtime. The vectors and labels are far too small to overflow.

I'll cast the midpoint offset to std::ptrdiff_t and name it, since a named middle reads better than a long expression inside the call. The later steps[steps.size() / 2] index stays as it is, because indexing with size_t is fine. For the label I'll static_cast the width to double. This is the same kind of explicit conversion other files are getting: size_t columns, int64 time arithmetic, size_t loop indices. Turning the warning off would hide real cases. A test only needs to confirm that the rendered SVG output is unchanged.